The plug-in window ignores the host's scale factor: the editor overrides setScaleFactor to do nothing, so it stays at its logical size while the rest of the host UI grows. The OpenGL spectrum also renders wrongly on scaled displays. The viewport is set to the component's logical size, and NanoVG is given the width-to-height ratio as its pixel ratio, so text and lines come out soft. The window should follow both host and desktop scaling, with the spectrum filling its area and text staying sharp. Closing one instance's window must also leave another instance still drawing without trouble.

Today renderOpenGL clears the frame, reads getWidth and getHeight on the render thread and calls glViewport with those logical sizes. It then passes w / h to nvgBeginFrame as the device pixel ratio, which is the aspect ratio and not a pixel ratio at all. Under any scale, whether from the desktop or from a transform the host's setScaleFactor puts on the editor, the viewport covers only part of the physical area, and NanoVG rasterises glyphs at the wrong density. The framework has already set the viewport to the component's physical area, so I will stop overwriting it. I will read it back with glGetIntegerv and use viewport width divided by logical width as the ratio. I rely on that viewport rather than getRenderingScale because, per my reading, the latter leaves out the editor transform on Linux. I keep the early return and also skip the frame when the width, the height or the viewport width is not positive.

I am also turning off component painting on the context. With it off, I expect the framework no longer renders under the message-thread lock, though I should confirm that. Either way, the render thread should not call getWidth or getHeight. So resized stores the size in atomic frameWidth and frameHeight members and renderOpenGL loads them. The comment in SpectrumViewNVG must stop claiming the message lock and refer to the SpectrumComponentGL view lock instead. I am moving the detach and NanoVG cleanup into a separate stopRendering, which the destructor calls before resetting the context. That lets a subclass probably stop the render thread from its own destructor before its members are gone. Once the component scales, the editor's empty setScaleFactor override can go.

Tests should cover two editors open at once, with one closing repeatedly while the other keeps drawing, so the passed count in the lifecycle parent test goes from 2 to 3. A check that the pixel ratio follows the viewport rather than the aspect ratio would also be worth pinning down.